The canvas draws as if every image were at a device pixel ratio of 1. On a scaled screen, and when printing, this goes wrong. A picture made at a higher ratio is either painted in its raw device pixels, so everything comes out small and the reported width and height are wrong, or it ends up blurry from resampling. The wanted outcome is that callers keep working in logical pixels while the drawing uses the picture's full resolution. Boxes, fills and straight lines should cover exactly what they cover at ratio 1, grids and cells should still meet edge to edge, and clipped redraws should match a full redraw pixel for pixel. At ratio 1 nothing should change.

Today TCanvas opens its QPainter straight on the caller's image. Width() and Height() return image_->width() and image_->height(), and Fill, ClipParts, SetPixel and the ink painting all take those raw pixels as the canvas's own coordinates. When the image has a devicePixelRatio above 1, that gives one of two results. Either the whole drawing lands in the top-left corner of a larger buffer, or QPainter applies the ratio itself with fractional scaling. With antialiasing switched off, fractional scaling makes edges fall unevenly, so boxes drawn side by side can gap or overlap. Our pixel-exact rules, such as clipped redraws being identical and cells meeting exactly, stop holding.

I want one mapping that is fixed and exact: logical v starts at device pixel floor(v * ratio + 1/2). Under that rule the logical pixel v covers the device pixels from Device(v) up to Device(v + 1). Adjacent logical pixels then tile the device buffer with no gaps, and any rectangle's device footprint can be worked out without a painter transform. Width and height become round(image size / ratio), stored in width_ and height_, and Ratio(), Scaled(), Device(), DeviceRect() and DeviceRegion() expose the same rule. The free function DevicePixel carries it for callers that have no canvas.

I could have let QPainter handle the device pixel ratio and scale everything itself. I'm not doing that, because its rasterisation of scaled integer rectangles doesn't follow this floor rule, so exact coverage at every ratio would be out of reach. Instead the painter draws into view_, a ratio-1 QImage that wraps the same bits. Boxes, fills and straight thin lines are placed by the canvas on device rectangles: FillDevice, and ScaledThinLine walking the logical pixels and filling each one's device box, so the dot and dash patterns stay in logical steps. Slanted lines, curves, polygons and the new RoundRect go through ScaledShape, which fills at the ratio and then strokes through StrokeAt's pixel middles with StrokePen, one logical pixel thick. Text needs a font at the device resolution: DrawFont and DrawMetrics provide it, and CanvasFont takes a ratio. TextKey gains a Scale so that drawn ink and measured advances don't share cache entries.

Edge cases need care. Wrapping bits() means the image must not detach while the canvas exists, so the constructor documentation has to say so. Ratios below 1 are treated as 1, and a null image doesn't count as scaled. DevicePixel clamps so coordinates far outside the picture, like the tests' kFar lines, can't overflow an int. The clip is converted to deviceClip_ once. Pixel() reads the first device pixel of a logical pixel. StippleRect works on device pixels, because a logical checker would look coarse. SetClip gains ClearClip, and Clip() exposes the current region.

Other code has to follow. ReadableOn in the rendering file has to sample through canvas.Device() and bound its loops by canvas.Width() and Height() rather than the image's size. Widgets that blit the picture need DrawPicturePart so a partial repaint takes exactly the device pixels of the logical part. Pictures should be allocated with MakeCanvasPicture. Any other call to Painter() probably needs a look, because it now draws in device pixels.

The tests should draw the same scene, with rectangles past the edges, every pen style and far-off lines, at ratio 1 and at 1.25, 1.5, 2 and 3. They should then assert that every device pixel equals the ratio-1 pixel its logical cell maps to. They should also check that Width and Height are the logical sizes and that Pixel reads back by logical position. One existing pattern-brush test samples a different point, probably because of how pattern fill aligns, and that still needs a look.